Laying a text or a picture over the selected frames can only be reached through the menu today. The text overlay should open with Ctrl+L and the picture overlay with Ctrl+M, both with or without Shift, so that keyboard users get to the layer dialog as quickly as they get to the other frame commands.

The kAccelerators table maps key letters and modifiers to commands. It has entries like Ctrl+G for GlobalFrameProperties and Ctrl+I for InsertFrames, and it lists most of them in both a Ctrl and a Ctrl|Shift form. cmd::FrameAddText and cmd::FrameAddImage have no entry, so the only way to reach them is the menu, which is how the window tests drive them now through window->Command. I pick L, thinking "legend", and M, thinking "picture". Before that I have to check that L and M are not already bound somewhere else in the table. I give each one the Ctrl and the Ctrl+Shift form to match the table's convention. My plan is to put them right after the Ctrl+I row, although that separates it from its Shift twin. That only looks odd; lookup by key should probably not depend on order, but it is worth a check.

The tests should open the dialog through the key and not through Command. For the text dialog, I activate the window, focus the strip, click frame 0, and then send Ctrl+L to the strip. The test still has to show that cancelling with Escape and cancelling with the reject button both leave no undo and no modification. For the picture dialog, I send Ctrl+M and the test keeps checking that "selected frames" is preselected.